The opamp helper source does not follow the layout the rest of the codebase is being brought to. Closing namespace comments have one space before the `//`, where two are wanted. Short single-statement `if` guards are split across two lines, even where they would fit on one. This mix makes files read differently and clutters later changes with layout noise. The wanted outcome is that this file, and the files changed with it, match the common layout, with no change at all in what the code computes or returns.

Right now the file clamps the DC gain in ClampOpampDCGain and returns a zero corner from OpampCornerFrequency when the gain or GBW is not finite and positive. RequiredGainDB returns nullopt for a bad stage number and for parts that make its divisions impossible. OpampFiguresOf fills in buildable, required, opampGain and margin. None of that is wrong. What is off is the layout. The `} // namespace` closers have one space before the comment, and every guard such as `if (k < 1 || k > kMaxStages)` puts its return or assignment on its own line. The other files being aligned at the same time show the target style. Trailing comments get two spaces, and short unbraced `if` bodies sit on the same line as the condition. An `if` that has an `else`, like the one in Cell, is split over four lines.

I am applying that rule here without touching any token that matters to the compiler. Each guard keeps its exact condition. Every return value stays as it is: 0, std::nullopt, figures. All three assignments stay as they are: s.DCGain = kOpampHighestDCGain, figures.opampGain = g and figures.margin = *figures.opampGain - *figures.required. Only the line breaks and the space before the namespace comments change. I could reformat by hand in a different way, for example by adding braces to every `if`. But that would not match what the neighbouring files end up with, and it would make the change bigger than the style calls for. The same goes for `if (figures.buildable) figures.required = ...`, which already sits on one line and stays as it is.

The one case worth a second look is the margin line in OpampFiguresOf. Joined onto one line it gets fairly long. The summary file in this same sweep keeps lines of roughly that length, so it probably still fits the agreed width. If it turns out to be over the limit, the layout rules should decide how to break it, not my own choice. The comment "Parts that make the divisions impossible ask no gain we can name." and the comment above the buildable check stay where they are. Nothing outside these functions depends on the layout, so no callers need changing.

Since no behaviour changes, no new test is needed. The existing tests for RequiredGainDB, OpampCornerFrequency and OpampFiguresOf should pass unchanged. What is worth pinning down is that the layout holds: running the project's formatting check over this file should report no differences. The compiled output should also not change.